The new-batch dialog (frmBatchesNewDO) builds its right-aligned captions through its own one-off wrapper, while the other entry forms now call Controls::Label directly with a single named alignment value. I want this dialog's captions built the same way, so every form reads alike. The captions must keep exactly their object names, texts, right/vertical-centre alignment and grid positions.

Right now the file has a small free function, caption, whose only job is to call Controls::Label with Qt::AlignRight | Qt::AlignVCenter. The constructor uses it three times, for Label1_3, Label1_0 and Label1_1 in column 0 of the grid. The entry dialog has just moved to naming its caption alignment once, as CaptionAlignment, and passing it straight to Controls::Label. Keeping a private wrapper here, with a name that hides what it does, makes this dialog the odd one out. I'll drop caption and call Controls::Label directly, with a local const Qt::Alignment named right built once in the constructor. I could reuse CaptionAlignment instead, but it is defined in the other file, probably at file scope. Sharing it would mean lifting it into a common header, which is a bigger step than this tidy-up calls for. nameLabel and accountName stay as they are, since they do more than set an alignment.

Behaviour should not change at all. The object names, the bilingual "Afrikaans|English" texts, the alignment and the row/column placement all stay the same. Any code that finds these labels by name keeps working. A test should check that those three labels exist with their texts and the right|vcenter alignment, and sit in the same grid cells.